Once a download's body has started, a caller has no way to give up on it early. The transfer keeps reading until it completes, hits the size cap, or passes the body deadline. Callers need a way to abandon an in-flight body, for example on shutdown or cancellation, and have the response come back marked as broken instead of hanging or finishing silently.

Today `on_body` only stops a transfer when the accumulated body would exceed `t->cap`, and then it marks the state `too_large`. The `perform` loop stops early only when `body_deadline` passes, marking the body `broken`. Neither path asks the caller whether it still wants the data. I want to consult an optional `abandon` predicate on the transfer's policy in both places. In the write callback, returning 0 makes curl abort, and I set `body_state` to `broken` and `stopped`. The callback only runs when data arrives, though. A stalled server would never trigger it, so the multi loop also checks the predicate and breaks with `CURLE_ABORTED_BY_CALLBACK`.

The loop check is gated on `head_done` so that abandoning before headers does not get labelled as a broken body. It is also gated on `!stopped` so it does not overwrite a state that is already set. The predicate is null-checked because it is optional, and that check probably needs a default in the policy definition. Tests should cover an abandon triggered mid-body while data is flowing, and one triggered while the server stalls after the headers. Both should yield `broken`.